Every text log line goes through a wide-character printf call just to write the milliseconds, zone suffix, process id and thread id after the cached date. Building a line sits on the hot path, and that call parses its format string each time. We want these fields written with less per-line overhead, and the output must stay identical: dot, three-digit zero-padded milliseconds, zone, space, pid, space, thread id, trailing space.

Right now `text_line` refreshes the cached `_textDate` and `_textZone` only when the second changes, which is cheap. It then formats the rest of the prefix into a 64-wide-char stack buffer with `std::swprintf` using ".%03u%ls %lu %ld ", and assigns the date and appends the buffer. The cost is the format parse and vararg handling on every line. Since the milliseconds value is `now / kFileTimeUnitsPerMs % 1000`, it is always below 1000, so I can emit three digits directly (hundreds, tens, ones) and get the same zero padding as %03u. I append `_textZone` straight onto `out` instead of copying it through the buffer, which also removes the risk of a long zone not fitting in the fixed 64-char buffer.

For the two ids I write a small helper that emits a space and then the decimal digits, filling a 24-slot buffer from the back so no reversal or allocation is needed. An unsigned long has at most 20 decimal digits, plus the space, so 24 is enough. The do/while loop makes zero print as "0". One real difference: the thread id was printed with %ld, signed. I cast it to unsigned long, so a negative value would now print differently; real thread ids are probably never negative, but I should check what `current_thread_id` returns. A test should compare the prefix against the old format for ms values 0, 7, 42 and 999, and for pid and thread ids of zero and large values.